The program's interface is meant to be entirely in Simplified Chinese, but Qt's own texts (standard buttons and the file, colour, font and print dialogs) still follow the desktop's language, and native dialogs ignore the program's language altogether. Every window title also gets an unwanted extra name appended. All message boxes show the warning icon, even the plain error box from the picture decoder. The main window also does not come back at its saved size, position and toolbar layout. Everything should appear in Chinese, with clean titles, the right icons and a restored layout.

At the moment `showMessageBox` always calls `QMessageBox::warning`, so any title passed through `ZShowMessage` gets the exclamation icon. `prepare` only sets `AA_ShareOpenGLContexts`. The constructor sets the organisation and application names, sets `kMainTitle` as the application display name and reads `ApplicationLook`. No translator is installed, so Qt's built-in strings stay in English or in whatever language the platform supplies.

For the language, I set `AA_DontUseNativeDialogs` in `prepare`, before the application object exists, so the file, colour and font dialogs are Qt's own widgets and can be translated. In the constructor I set the default locale to Chinese/China and load `qtbase_zh_CN` from `QLibraryInfo::path(TranslationsPath)`. The translator is held in a `unique_ptr` with the app as its parent. Only when both the load and `installTranslator` succeed do I release it into `qtTranslator_`. If the file is missing, the pointer frees it and the program carries on with untranslated Qt texts. The header needs the new member function and the `qtTranslator_` member. I drop `setApplicationDisplayName`, because Qt appends the display name to every window title, and the main frame probably builds its own title anyway.

For icons, the program's own messages use `CTavloApp::kApplication` as their title, and the shared `readWholeNumber` helper does the same. So I compare the title with that constant and show `Warning` only then, and `NoIcon` otherwise, for example for the decoder's "JPEG Error". This keeps the `ZShowMessage` signature unchanged. I build a `QMessageBox` with an `Ok` button and the active window as parent, and call `exec` on it.

After creating `mainFrame_`, I call `restoreWindowLayout()` on it so the geometry and toolbar state saved under the `MainFrame` keys take effect. That method belongs to `CMainFrame`, and I still need to check that it runs before the window is shown and that it copes with an empty profile on a first run.

Tests should check that a box titled with `kApplication` carries the warning icon and any other title carries none. They should also check that window titles have no appended suffix, that a standard button reads in Chinese when the translation file is present, and that startup still works when it is absent.